When a click opens an in-place editor in the grid list control, a plain text cell puts the caret where the user clicked. An editable drop-down cell does not do the same. A click on its button drops the list down, but a click on the text part is lost, and the caret is not placed at that spot. Typed-choice cells should behave like text cells, so the click carries into the text and the caret lands at the click. The text-edit and drop-down editors should otherwise keep their current size, font and colour.

Right now EditCellCombo handles a click-through in one way only. If the click point, made local to the editor rectangle, falls inside combo->ButtonRect(), it calls DropDown(). Anywhere else the click is ignored. EditCellText does more: after selectAll() it deselects and moves the cursor to cursorPositionAt(clickPos - rect.topLeft()). So in an editable combo the user sees the whole text selected, or the caret at a default place, instead of where they clicked. The fix is to reach the combo's line edit when there is one and give it the same caret treatment. I expect the combo's edit part to come back null for a non-editable combo, so that case still does nothing. That needs confirming, along with how the combo's edit widget is reached, probably through the combo-edit header.

I don't want to copy the caret lines a second time. I'll pull them into a small local helper that deselects and sets the cursor from a local point, and call it from both editors. Looking further, the two editor functions share much more than that. Each has the same bounds check, scrollTo, EnsureColumnVisible and rectangle maths. The only difference is the right edge: the text edit uses left + cell.width() - 12, and the combo runs to cell.right() + 1. Both also build the same GFXREQ_FORMAT request to pick a font and an optional text colour. I'll fold these into an EditorRect that takes a flag for the right edge and an EditorFormat that fills the font and returns an optional colour. The text edit then sets the palette from that colour and the combo calls SetTextColor with it. A single shared "open editor" function would have to know both widget types, so two narrow helpers fit better.

The same four-field request set-up (code, item, sub-item from the column, item data) appears in FormatCell, the choices request, the end-edit loop and the format requests. A MakeRequest builder removes that duplication. For the row-format case it is called with column 0, which gives GetColumnSubItem(0) as before. One thing I still need to check: FormatCell used to start from a value-initialised LXHDREX(), while the builder declares a plain local. If LXHDREX lacks default member initialisers, unset fields could differ, so I'll look at the struct.

StoreCellText and ResetCellText each repeat the loop over "every row of this item". With a category manager that means every non-group row whose data matches. Without one it means just the row at item. A ForEachRowOf taking a callback covers both and calls RowChanged for each row it touches. The old version checked item against the row range. Matching r == item while looping over the existing rows gives the same result, because an out-of-range item matches nothing. StoreCellText keeps its early return for a negative sub-item id. ResetCellText never had that check, and I'll leave it that way.

The header needs declarations for the four new members, plus <optional> for the return type. The functional header is already included. EditorRect can't be const because it scrolls the view.

Tests should cover four things. First, clicking in the text area of an editable combo cell leaves the caret at the click position with no selection. Second, clicking the button still drops the list down. Third, a non-editable combo still ignores a click on its body. Fourth, text edits still open with the same rectangle, font and colour. For the row helper, a grouped list should update every row that shares the data, and an out-of-range item in an ungrouped list should change nothing.